Every run allocates and draws full pixel buffers for each OSD region, even a run where no window is open and no frame output is made. That memory and drawing work is wasted. Such runs should skip holding pixels, while every OSD call is still checked, counted and answered exactly as it is today.

Today Screen::createRegion always assigns a zeroed pixel vector of width times height. Screen owns the pixels_ budget, which is checked against mostPixels_. deleteRegion gives room back by subtracting pixels.size(). fillBox and probably putText write into that buffer. Nobody reads those pixels unless compose() runs for a window or frame output, so a headless run pays for nothing. I plan to add a keepPixels(bool) switch on Screen, defaulting to true, to be set before the first region exists. With it off, createRegion still validates the region and charges its size to pixels_ but allocates nothing. deleteRegion must then stop reading the vector size and refund width times height instead, or the budget would leak. fillBox still updates the opaque flag and returns true before touching memory. putText and the other drawing paths need the same empty-buffer guard, which still needs a look.

I rejected the alternative of making regions lazily allocated on first draw. The budget has to count as it does now, and a flag set up front is simpler. Flipping the flag after regions already exist is not supported; the comment on keepPixels should say so. Without pixels, compose() has nothing meaningful to show.

A test should run the same sequence with the flag on and off and expect identical answers: the OSD fills at the same point, bad handles fail, drawing succeeds, and deleting a region frees its room. The caller, probably the front end, sets the flag when no window is wanted and no frame output is made.